On paired legacy chips, `hw_lock_acquire` takes the driver-wide legacy chip lock as a spin lock. It holds it through core resets and the power switch, so the holder sits at DISPATCH_LEVEL for hundreds of microseconds. That breaks the 100 µs budget for raised stretches. The chip should be held at PASSIVE_LEVEL, and a caller at DISPATCH_LEVEL should be refused while the other function holds it, not left spinning.

Today `hw_lock_acquire` on a paired legacy chip calls `NdisAcquireSpinLock` on `driver_globals.legacy_chip_lock`. It keeps that lock until `hw_lock_release`. The existing test asserts that the IRQL is DISPATCH_LEVEL after `hw_lock_acquire_legacy`, which is exactly the problem, because the work done under the lock stalls. A shorter lock doesn't help, since the holders really do need hundreds of microseconds. So I'll make the spin lock guard only a held flag in the driver globals. Below DISPATCH_LEVEL, `hw_lock_acquire` sleeps and retries for up to about a second. At DISPATCH_LEVEL it makes one attempt and returns NDIS_STATUS_FAILURE if the chip is busy. `hw_lock_release` clears the flag under the spin lock.

Callers at DISPATCH_LEVEL must now handle a failure. Each call site still needs a look to confirm none of them assumes success.

In this test I'll check three things. IRQL stays PASSIVE_LEVEL while the chip is held. The second function, run at DISPATCH_LEVEL through `run_on`, fails to acquire while the first holds the chip. After `function_state_restore` releases it, that same DISPATCH_LEVEL acquire succeeds and can then be released.